The options window test drives user typing with its own key helper. That helper clicks the key on the window handle and waits briefly after Alt mnemonics so a button's pressed-then-released click can finish. Other widget tests probably need the same behaviour. The typing logic should live in one shared place, so that every test simulates keystrokes the same way and a fix to the timing applies to all of them.

Today OptionsWindowTest::Type sends a QTest::keyClick to window_.windowHandle(), so the key goes through shortcut and mnemonic handling the way platform input does. For Alt-modified keys it then runs QTest::qWait for 150, because a mnemonic holds the button pressed for 100 ms before releasing it. Any other window test that types would have to copy both the handle trick and the wait, and the copies could drift apart. The options file test is already moving its temp-directory setup into a shared support helper, so I'll follow that pattern and put typing in a support KeyTyping header as test::TypeKey(window, key, modifiers).

I'll keep Type as a one-line forwarder so the existing test bodies don't change. The shared function has to keep the same semantics. It delivers through the window handle, not straight to the focused widget, and waits only when Alt is set. The existing options window tests that use mnemonics should pass unchanged, which confirms the wait was carried over.